The test rig that scripts drive against the program cannot yet tell why the program's live camera video switched itself off. When a simulated camera's frames stop reaching the program for longer than the camera's own wait, the "Ucam" or "Dcam" video goes off. On a busy machine this happens because the simulator is starved, not because the program is wrong, and tests have no way to tell the two apart. Scripts need to ask whether a camera's video is on and what that camera's timeout is. They also need the longest stretch without a frame of "ucam" or "dcam" since a chosen moment, so that a starved simulator can be ruled out before the program is blamed.

Today SimRig gives scripts clockUs(), read from CLOCK_MONOTONIC, and publishedUs(chl). It has nothing about the cameras. A test whose video goes off can't tell whether the program lost a picture while frames kept coming, or whether no frame reached it at all for as long as the camera's timeout. The second case is just a loaded machine. I want four invokables on SimRig. videoOn(cam) reads the enable flag of VideoSrv::record(cam) and returns false when there is no record. cameraTimeoutMs() multiplies UcamGetImg::readsBeforeTimeout by readPause, so tests take the value the camera steps already use instead of copying it. watchFrames() opens a window. frameGapMs(camera) gives the longest frame gap inside that window.

Arrival times have to be recorded where frames land, in SimVideoDevice. Its arrivalHook passes the camera name and an arrival time in microseconds, and it is called on the device's receiving threads. Those threads can outlive a SimRig, so the record can't live in the rig. I keep it in a process-wide object that is allocated once and never freed, so it is never destroyed under a running thread. A mutex guards it because the threads write it while the test thread reads it. I install the hook in SimRig's constructor, and only if none is set yet. The receiving threads read the hook without a lock, so it has to be in place before any camera opens. Installing it only once also means a second rig never swaps it under a running thread.

One clock has to serve both sides. I move the clock_gettime call into a helper that returns integer microseconds. clockUs() becomes that value as a double, and the tracker uses it for its start time and for "now". I am assuming the hook's arrival time is on the same monotonic microsecond scale; I should check that in SimVideoDevice.

The edge cases are in how gaps are counted. Before the first frame of a camera, its gap is measured from when the tracker was created, so a camera that never delivers still shows a long stretch. watchFrames() clears the longest gaps but keeps the last arrival of each camera. That way the gap running when the window opens still counts once it ends, matching "lasted into the time since watchFrames()". frameGapMs also takes the larger of the stored longest gap and the stretch still open up to now. That catches a stall that is still in progress, and it returns milliseconds.

The header comment should describe this, including the camera names "Ucam"/"Dcam" versus "ucam"/"dcam". A test should start watchFrames(), let the video run, and pin down three things. If videoOn turns false while frameGapMs stays below cameraTimeoutMs, the program lost the picture itself. A gap near the timeout points to a starved simulator. With a steady stream the gap should stay small, and after frames stop it should grow with wall time.